The device settings lists (serial ports, printers, scales) and the general settings page look broken. The per-row buttons ("Configure", "Test", "Read weight") get clipped or squeezed in their cells. The settings card's dark frame bleeds into the lists and scroll bars inside it. On a small screen the general page's Save button scrolls out of reach. Deleting a row that someone else already removed reports a failure instead of refreshing. Edit dialogs should name the record being edited. The serial-port dialog should match the other editors, and the printer destination field should show its full hint.

The lists with a button per row each handle it their own way today. The serial-port table pins column 3 to a fixed 150 pixels. The printer and scale tables polish the button with `ensurePolished` before it is placed, add 16 pixels and drop it straight into the cell with `setCellWidget`. At that point the button is measured without the window's styles, so the number is wrong. The 40-pixel row height from `setDefaultSectionSize` then loses the item padding above and below, and the button gets squeezed. I want one helper that makes rows tall enough and sets the item padding to horizontal only. A second helper should wrap the button in a transparent cell widget with small vertical margins. Then I can measure it after `ensurePolished` on the cell, once it sits in the table, keeping the +16 because the button's picture character draws wider than the font metrics report.

Because the cell padding narrows the widget inside it, the column has to be sized by hand. It needs room for the widget's hint, twice the horizontal padding, and one pixel when the grid is shown. The helper runs once per row, so on first use it switches the section to `Fixed` and sets the width. After that it only ever grows the section, so the widest button of the list wins. That lets me drop the hard-coded 150 on the serial-port table. I can also let its columns resize to contents by default, with column 1 still stretching.

The leaking frame comes from `cartaoConfig` applying `ESTILO_CARTAO_CONFIG` as an unscoped stylesheet, which cascades to every child. Giving the card an object name and wrapping the style in an id selector keeps the frame on the card alone. The general page has the same problem: the scroll area carries a bare "background: transparent; border: none" sheet and the content a bare "background: transparent" one. I'll move those to one page-level sheet keyed on object names, including the viewport child of the scroll area.

The Save button on the general page should leave the scrolling content. It goes into its own styled bar under the scroll area in the page layout, with a top border so it reads as separate. It stays in reach however short the window is. Its object name, `btnGuardarGeral`, and its connection stay as they are, so anything that finds it by name keeps working.

In `eliminarSelecionado`, a false return from `apagar` currently always shows the failure text. I want success to reload as before. When the database says the record was not found, the function should reload and show an informational note under a new i18n key, `gestao.registo_ja_eliminado`, which needs adding to the translations. Anything else stays a real failure with the old text. I rely on `db->ultimoErro()` being comparable to `DatabaseManager::erroRegistoNaoEncontrado()`, and I still need to check that the delete paths actually set it.

The section, printer and scale dialogs should build their titles through a `FormularioLista::titulo` helper. It takes whether the record is new and the record's name, so an edit dialog can say which record it is editing. The serial-port dialog drops its hand-made `QDialog`, stylesheet and button box and uses `FormularioLista` with its `campos` layout and `aceite()`. This keeps the object name `dialogoPortaCom` and the 340-pixel minimum width. The printer `destino` field gets a minimum width from its placeholder's advance plus some slack. Tests should cover:
- deleting a row already gone: it reloads and shows a notice, not an error;
- a genuine failure keeping the original text;
- the button columns being at least as wide as their cell widgets;
- the editors keeping their framed look under the screens.